The randomized clerk walk and its model don't cover document-to-object links (m_dokument_obiekt), so nobody checks the server's rules for them. The walk should insert, update and close these links like other registers, and the model should predict the verdicts. That includes the rule that only one current link may stand per document, object and kind, and that a place closed by another clerk's open change stays held until that change ends.

Today the model's table registry lists m_grupa, m_dz_adr, m_adres and the instalment and lease tables, but not m_dokument_obiekt, so the model keeps no state for it. I'll register it with its columns kdok, obiekt, obiekt_rodzaj, podstawa and the kz, kz1, kz2 stamps. Plain stamping isn't enough for the model, because the server probably enforces uniqueness of a current link at its (document, object, kind) place. So I'll add samePlace to compare those three fields. placeTaken says whether another current row (kz empty, optionally excluding one kod) already takes the place. placeHeldBy returns the open change whose key sits in some row's kz at that place, or -1 if there is none.

The walk is the caller. updateRow drops a revival that would hit the unique index and writes podstawa instead. Its judging step refuses when another clerk's open change holds the place, and allows either outcome when the same clerk's other change holds it. Inserts go through a new linkDocument, and the fixture needs two documents and links plus sequence resets. placeHeldBy returns the first match in map order. That is probably fine if at most one open change can hold a place, but I should check. Tests should pin down that reviving a link into a taken or held place gets the predicted verdict.